Today the only CSV export takes every downloaded DB that holds a test. A user who has some reports open cannot get just those reports out as a CSV table. What is wanted is a File-menu command that writes the open reports to a CSV file the user names. Each report becomes a row, named the way its window is titled. Also, Save All over many DBs gives no sign that it is working. It should show a progress dialog while it writes.

Today CDayExport::ExportCsv builds its table with DownloadCsv(m_Records). If the table is empty it shows TellNothingToExport and returns. Otherwise it goes straight on to the FileDialogRequest for a save file and writes there. For open reports I want the same file dialog, failure messages and writing, with a different table. So I will split the part after the table is built into a WriteCsv(strTable) helper. The existing ExportCsv then just chooses between TellNothingToExport and WriteCsv. The header declares a small NamedRecord struct, a QString name plus a TestRecord pointer, and a second ExportCsv overload takes a vector of them. An empty vector still gets the nothing-to-export message. Otherwise it builds RecordCsvHeader followed by one RecordCsvRow per record, using the given name, and hands the table to WriteCsv. The caller supplies the names, which keeps window titles out of this class. The app wires up ID_EXPORT_OPEN_CSV and enables it only when the doc template has open documents.

A test should open two slots, one with an empty name. It should check that the command is disabled before any report is open, and that the file holds the header then the rows in open order, titled by SlotTitle.

For Save All, SaveAllDbs can take a callback that reports done and total. I'll wrap it in a window-modal QProgressDialog with no cancel button, a 0..0 range at first and kProgressDelayMs as the minimum duration, so short saves never show it. The callback sets the maximum and the value, and I reset the dialog before the summary box appears. Probably SaveAllDbs's signature needs a look to confirm it accepts that callback.